When a database from an older version still has its menu work tables shared by every connection, and a workstation running the older version is using them, the new program misbehaves at start. On startup it clears the menu work tables, which empties the other workstation's menu rows. It also gives the user no explanation. Wanted: in that situation the program says at startup why menu work is unavailable and what to do. It then refuses to create or open an analysis with the same explanation, and leaves the other workstation's rows untouched.

Today MainWindow::loadContents runs the access check and then calls MenuWorkTables::clear on DB unconditionally. With a converted database that is fine, because each connection has its own work tables. With an older database whose JADL1 is still the single table every connection shares, clearing it wipes rows an older workstation holds mid-transaction. That workstation loses its menu without warning. The conversion to per-connection tables cannot happen while the older workstation holds the table. Schema changes now go through NowaitTransaction, so they are refused at once rather than waited for. That means the program has to run with the tables left shared for now.

The fix I want is a guard in loadContents. When DB reports menuWorkTablesShared(), it shows a warning with the SchemaUpgrade::sharedMenuWorkTablesMessage() text and returns before the clear. One shared message function lets the startup warning and the later refusals say exactly the same thing, and lets the test compare against it instead of a literal. I could instead retry the conversion or wait for the older workstation. But waiting is what the nowait path exists to avoid, and a hung start is worse than a clear explanation.

The refusals on the document side matter too. The commands for a new analysis, and AnalysisDocuments' load, must check the same flag and show the same message rather than write into shared tables. I still need to check that both paths go through a single guard, so no path writes JADL1 unchecked. The message count in the test is tight on purpose. It expects one message after start and three after the two attempts, so each refusal must produce exactly one message and nothing else may pop up.

The test has to reproduce the real situation over a server. It saves an analysis, turns the work tables back into shared ones with OlderDatabase::shareWorkTables, and serves the database. An OlderWorkstation then opens a transaction and reads JADL1 so its rows are live. After that the program starts through startProgram and Main is shown. The test asserts the single startup warning with the expected text. It asserts that newAnalysis opens no window and that loading AN1 fails, with every recorded message being that same text. Finally, within its own transaction, the older workstation must still read "Stara pozycja" from JADL1. That check proves nothing emptied its rows. A scope guard calls Startup::finish so a failing assertion does not leave the main window around.

A related test in another file drops LP from RECPROD. Since line-number indexes such as IX_RECPROD_LP now exist, it must drop that index first or the ALTER fails. RecipeStorage also orders by the record number after LP, so rows an older version wrote without a line number still come back in the order they were written.